The GStreamer MP2 encoder element gives no way to pick the library's bit-distribution tuning. Users cannot choose between a stream that exactly matches the original design and the better-sounding distribution. They need a "tuning" property on the element with "reference" and "best" values, defaulting to "best".

The element's instance struct holds the header-related settings: bitrate, mode, copyright, original, emphasis and error_protection. set_format copies them under the object lock and passes each to a zuvo_mpa_config setter. The library already has zuvo_mpa_tuning and zuvo_mpa_config_set_tuning, but the element never calls the setter, so it cannot pass a tuning through. I follow the emphasis pattern. A GstZuvoMpaEncTuning enum takes its values straight from ZUVO_MPA_TUNING_REFERENCE and ZUVO_MPA_TUNING_BEST, so a plain int cast is enough when it reaches the config. A new tuning field sits in the struct beside the others, and set_format reads it under the lock.

The source file also needs PROP_TUNING, a registered GEnum type, set_property and get_property cases, and DEFAULT_TUNING set to BEST. The property installation and the init default still need a look. The test helper's Flags must default to BEST so that earlier rows still match the element. A new row sets tuning to "reference" and checks that the element's output matches the C API stream with ZUVO_MPA_TUNING_REFERENCE.